Opening a file for binary reading should refuse anything that is not a regular file, such as a FIFO, a device, a directory or a socket, and it should never wait. Today the check looks at the name and then opens it, so something else can take that name in between. On Linux, what gets opened should be exactly the file that was looked at. Other systems should keep today's behaviour.

`openRegularFile` calls `stat` on the path, refuses what is not regular with `notRegular` set, and only then opens the name. Between those two steps the name can be swapped. Going by its doc comment, a FIFO put in place is caught only after opening, without waiting, but by then the open has already happened, and opening a FIFO can wake a writer. On Linux I can close that gap. I hold the path with `O_PATH`, which opens nothing, run `fstat` on that hold, and if it is regular I reopen it through `/proc/self/fd/N`. Whatever I inspected is then what I get, and a FIFO or device is never really opened. I keep `errno` across the `close` of the hold, and I reset `notRegular` at the top, because the Linux branch sets it only when refusing.

Edge cases: `/proc` may not be mounted. In that case the reopen fails with ENOENT, and I return a sentinel -2 so the caller falls back to the existing stat-then-open path. If `fstat` itself fails, the zeroed `info` is not regular, so I return -1 with the `fstat` errno. The header comment needs updating to say Linux opens what it looked at, while elsewhere a replacement is refused once opened. Tests should pin down that a regular file opens and reads, and that a FIFO or directory is refused with `notRegular` set and no writer woken.